The thickness measure for a mesh piece (its volume over the largest face of its bounding box) is currently written out separately in the hollow judge and in a corpus test. It should come from one shared definition in the mesh library, so the judge and the tests always measure thinness the same way.

Right now judge_hollow computes each piece's thinnest value inline. It takes the box extents hi minus lo as a dvec3 and picks the largest of the three face areas. It divides the absolute volume by that face area, then divides by the voxel size. A corpus test file has its own helper, piece_thickness, with the same body, and its comment explains the meaning: about the plate thickness for a plate, near zero for a sheet or needle closed on itself. The two copies can drift apart without anyone noticing. I am moving the helper next to the weld code, declaring it beside MeshPiece, and including glm's vec3 header there for dvec3. The judge keeps only the division by voxel. I prefer this to having the test copy the judge, because one definition removes the risk of drift.

Behaviour does not change. A degenerate box whose largest face is zero still gives a division by zero, just as before. The test file loses its local copy, so it has to reach the shared declaration, probably through a header include that still needs checking. Existing thin-plate tests should pass unchanged. A direct test could check that a 1×1×t box gives t.